Updating the package archive fails silently, and it can also hang. If the package server stops sending data partway through, the download waits for it indefinitely and only a manual cancel ends it. When the download or the local save fails, the user gets no explanation. The list just keeps showing the old packages.

The download should give up when the server stalls for too long, though large archives should still be allowed to take as long as they need. On failure the user should see why, whether that was a network error, a stall, or a file that could not be written. A cancel the user started should stay quiet.

Today `download` sends the request and waits for `finished()` with `INT_MAX` as the limit. Only the abort poll can end that wait early. On a network error it logs a warning to `lcScripting` and returns false. If the `QSaveFile` open, write or commit fails, it also just returns false. The caller in `CodeLoader` gets nothing but that bool, so it has nothing to show the user.

I don't want a total time limit, because the archive's size is set by the server. A stall limit fits better. `QNetworkRequest::setTransferTimeout` covers exactly that: it aborts only when no data arrives for the given time. I'll use a constant `kStallTimeoutMs` for it. Its definition still needs writing, probably next to `kAbortPollMs`.

When the transfer timeout fires, the reply ends with `OperationCanceledError`. A user cancel through `reply->abort()` ends with the same error, so I need to tell them apart. I'll do that with the `abort` flag. If `*abort` is set, the error string stays empty and the caller reports nothing. If the error is `OperationCanceledError` without the flag, it was the stall, and I'll say in plain words that the server stopped sending data for that many seconds. Qt's `errorString()` for that case would just read like a cancel. Any other error passes through `errorString()`. A write failure gets its own message with the archive path and `file.errorString()`.

The messages are translated with `QCoreApplication::translate` under a "PackageArchive" context, since this is a namespace of free functions with no `tr`. The new `error` parameter is a pointer that may be null, so every use checks it. Callers must change: `CodeLoader::downloadPackageArchive` passes a `QString` and reports a non-empty one to the user. Any other callers of `download` probably need the extra argument too.

A test should pin down three things. A server that sends headers and then goes silent should end the call with the stall message once the timeout passes. A user abort should leave `error` empty. An unwritable archive location should produce the write message.